Formulas in the handbook and the tasks are laid out as many separate labels. There are raised exponents, lowered indices, fraction bars, root signs and headings. A screen reader walks those labels one by one, so a pupil who listens hears "a", "m", "a", "n" in pieces, or hears nothing useful, and cannot follow the formula. Each laid-out formula line should be read as one plain line of text, with the exponents, indices, fractions, roots and signs written in, and with headings read where they stand. The handbook and the tasks need to be usable without sight.

Right now the formula layout turns markup into a PieceBlock of TextPieces and pictures. PlacePieces makes one QLabel per piece, using a file-local FontOf for the font. No accessible name is set anywhere. So a screen reader sees every label on its own: an exponent "m" with no sign that it is raised, a fraction as two separate labels, a root as a picture. The structure is lost because the pieces are flat. The layout knows what each piece means, but nothing turns that meaning back into text.

I want a separate speaking pass, SpeakPieces, in its own spoken_text unit. It takes the same PieceBlock and returns one string per text piece plus a flag per picture. The label that starts a laid-out block carries the whole block as its accessible name. The other labels of that block get an empty string and are marked as read along with another label, and root and bracket pictures are flagged the same way. Keeping it apart from the layout means the layout output stays as it is and the logic can be tested without any widgets. PlacePieces then applies the result. FontOf becomes the public PieceFont, probably so the speaking side can measure pieces to find which ones share a line.

Raised and lowered marks are the fiddly part. Unicode has superscript forms for digits, "+", "−" and many lower-case letters, but not all of them. It has subscript forms for digits and only a few letters. When every character of a mark has a form, I use those forms, and a mark like " o" becomes a degree sign. When some character has no form, I fall back to "^(q)" or "_(AB)" so the mark is still spoken, not dropped. Fractions read as "(a + b)/2" with brackets only when a side has more than one term. Roots read as "√x", "√ab" or "∛(a + b)". Wide gaps collapse to one space, and a "{\ge}" sign gets spaces around it. The system brace is left silent. Headings stay as their own lines, in order.

The test needs to pin down the joined text for each kind of construct. It lays out markup, speaks it, keeps the non-empty strings, and compares them with the expected single text. That catches both a wrong rendering and a line split across labels. A second test covers RaisedText and LoweredText directly, including the degree case and both fallbacks. The task form's answer controls and tab order are handled alongside. The radio keyboard test belongs to the controls, not here.